When a page can't be decoded because it runs into the user's resource limits (ulimit), the job calls it a damaged or unopenable file. That misleads users into blaming the page. The job should say the page couldn't be decoded within their limits, skip it, and carry on.

Right now ConvertPage turns the converter's integer result into a PageOutcome. It checks only Done, SaveFailed, Stopped and HelperMissing, and anything else falls back to OpenFailed. That gives kStatusOpenFailed, the damaged-file text, and the page is left out. The converter is going to report a separate outcome when the decode fails under user limits, so I add BeyondUserLimits to the list of known outcomes. Without that it would still come out as OpenFailed. It gets its own case, which sets its own status, kStatusBeyondUserLimits with the page name, then calls LeaveOut(page) and returns true, just as OpenFailed does. The page is skipped and the job goes on. It doesn't stop the job the way a missing helper might.

The converter checks helperUnavailable before beyondUserLimits, so a helper that won't run still comes out as HelperMissing. The enum value and the Korean status string also have to be added. For tests, I'd run the installed runner under a tight ulimit through bash, probably on a DNG page. The test should check that the page gets the new [ERR] line rather than the damaged-file one and that no output is written for that page. It should also check that the other pages still convert.